The race scene test saves every tenth frame under race-scene/ in whatever directory the test happens to run from. Depending on how tests are launched, the frames end up in odd places or clutter the game folder. The frames should land in a predictable place, scenes/race-scene/ in the build folder, so they are easy to find and look at.

Right now DrivesThroughACornerAndIntoATree builds its output path from std::filesystem::current_path() joined with "race-scene". The working directory depends on the test runner, whether that is ctest, an IDE or a manual run, so the frames scatter, and the header comment promises the game folder, which the code does not guarantee. BK_GAME_DIR is already available to this test as a fixed location. I anchor on it, go one level up with "..", and write into scenes/race-scene. That keeps the frames out of the game folder itself and groups scene output in a scenes directory that other scene tests could share.

create_directories already makes the intermediate directories, so a missing scenes folder is no problem. The ".." stays in the path unnormalised, which is harmless. Whether the parent of BK_GAME_DIR really is the build folder depends on how the build defines that macro, and I should probably check that. The top comment needs updating to the new location. The test's assertions don't change.